The import crash test only compares a summary of the ERP orders (customer, destination, line count, quantities, closed flag, registration numbers) after a few random kills. That leaves the rest of what an import writes unchecked: the order's decoded status, its processed mark, its link to the ERP order, the error-log entries, and any other ERP table. A kill that lands right after a chain commits, before its outcome is recorded, is also never aimed at. The test should prove that repeated kills followed by one full run leave exactly the durable state a clean import leaves, across several rounds.

Today the test builds a reference folder, imports it cleanly and reduces it to a text through `ErpOrders`. That text is a join of DO11 and DO12 with line counts and quantity sums from DO30, plus a count of orders, the highest registration and the number of distinct NSO orders. Then it processes a second folder and kills `import --all` four times at a random line of output plus up to 3000 microseconds. It runs the import once more and compares. Anything the import writes outside those three tables, or in columns the query does not select, can come out wrong after a crash without the test noticing. That includes the IE93 status, IE91_PROCESSATO, IE91_GUID_DO11 and the IE98 log.

So I want the comparison to cover everything durable. I'll read the database with raw sqlite3 in read-only mode and dump every table except those starting with IE9, KVAD or sqlite. I sort their rows, because insertion order can differ between a killed and a clean run. For the IE9 side I add a per-order view: IE91_IDORD, the processed mark, whether the ERP link is null, the linked DO11 registration, and the IE93 status. Alongside it goes every IE98 log entry joined to its order id. Columns whose names end in _GUID have to be dropped, since each import mints new GUIDs. Comparing them would fail every time. Table names come out of my own row formatter with a trailing "|", which I strip.

Random-instant kills rarely hit the dangerous gap between a chain's commit and its outcome. The fault-injection test now counts the outcome written inside the chain's transaction among the statements it fails, so that gap is probably the point of interest. To aim at it, I alternate kill styles. Even kills stay random, now with up to 5000 microseconds. Odd kills open the database read-write and spin on BEGIN IMMEDIATE every 20 microseconds for at most three seconds. Once I hold the write lock, the import is parked at its next write, which means it sits between two writes, perhaps just after a commit. I kill it there, then roll back and close. If the lock never comes, the kill still happens, so the test cannot hang.

One pass with fixed seeds is thin, so I run six rounds of four kills each. Every round works on a fresh copy of the same processed folder. I drop to 30 orders to keep the time reasonable. The kill line is drawn from 1 to kOrders/(kKillsPerRound+1), so even four kills that each let the most chains through still leave work for the final import. The reference becomes one more copy of the processed folder, made through the same helper, rather than a second processed folder. `Processed` no longer returns a path. Copies are recorded and removed in `TearDown`, replacing the manual `remove_all` of the reference.

Before using the reference I want to know it is meaningful. The clean import must report "30 imported, 0 failed". The expected dump must contain, once per order, the log row with line 0, code 14, severity 1, context 2 and null field and message. That row is the marker of a successful import, so the count must equal kOrders.

After each round I expect exit code 0 from the final import and an empty `SnapshotDifference` between the expected and actual dumps. A round trace keeps failures readable. After every kill I keep the integrity check. At the end, a further import must still say "Nothing to import".